A very large rollout truncation depth is accepted silently today. It only inflates the dice drawn per trial without ending any game sooner, and near the int range the dice count overflows. Such depths should be rejected with a clear error naming the limit and the value given.

Right now two rollout source files each keep their own private copy of dice_moves_for. Each returns 200 for a depth below 1 and depth plus 10 otherwise. Nothing caps the depth, so a huge value sizes every trial's dice buffer for no gain, because untruncated trials already play 200 moves. A value near INT_MAX makes the plus 10 overflow. I am moving the function into the shared rollout_detail header and having both callers use it there, so the check lives in one place. The header has to include stdexcept and string, and rollout_strategy needs to include detail.h.

I cap the depth at 1000 and throw std::invalid_argument with the limit and the actual value in the message. I throw rather than silently clamp, because a clamped setting would quietly do something other than what was asked. Zero and negative depths still mean untruncated, and depth 1000 itself is still allowed. Tests should check that 1000 returns 1010, 1001 throws, INT_MAX throws without overflowing, and 0 and negative depths return 200. Where the exception ends up for callers probably still needs a look.